When a recording branch fails, for example on a full disk, the host gets an error-abort event for every error the branch raises afterwards. That includes further writes of the failed file and errors while the branch is taken down. The host should hear about a branch's failure once. Later errors from the same failed branch should still end waits, but should not repeat the event.

Today the branch error listener returns a bool. True means the error is the branch's own, so it does not become the graph's streamError_. OnBusMessage still posts kErrorAbort for every error message, own or not. A failed file keeps producing errors as later buffers hit the failed sink, and taking the branch down can raise more. The host therefore sees a run of aborts for one failure. A bool cannot say "own, but already reported". I turn the return into a three-way enum, BranchError: NotOwn, Own, or OwnAgain. NotOwn and Own keep today's meaning. OwnAgain marks an error that follows one already told. I prefer this to deduplicating inside GraphOwner because only the branch knows whether an error belongs to a failure it already reported, and its state (failure_, takenDown_) lives there.

The bus handler still counts anything other than NotOwn as branch-only. It still records failedAt_ and notifies progress_ so waits end, and it skips PostEvent only for OwnAgain. With no listener set, the result is NotOwn. RecordingGraph::OnError has to return the enum, and whatever registers it needs checking. A test should pin down that a second error from the same branch ends waits but posts no further kErrorAbort.